The add path of the archiver writes its progress lines and error messages straight to stdout and stderr. This happens in the per-file "adding" lines, the OK/ERROR endings, the refusal and read/write error reports, the directory-walk notices and the "No entry added" summary. Callers cannot redirect, capture or interleave that output in any other way, so embedding the add logic or testing what it prints means fighting the process's real streams. All of that output should go through the message channel the add state carries. The text, ordering and choice of normal versus error stream should stay exactly as they are today.

Today every user-visible line in the add code goes out with printf, fputs or fprintf to stdout or stderr. end_line_error prints " ERROR" on stdout, and adding_line prints the "[n] adding:" prefix and then calls fflush(stdout). pack_finish, add_stored and add_compressed send their reasons to stderr: "Write error", "Read error", "Cannot open", "Out of memory", the -9 fallback notice and so on. The walker's "Directory not added", "Cannot list directory" and the two skipping notices also print directly. So does add_report_nothing_added. The AddState already travels through all of these, so it is the natural carrier for a message sink. The sink is as.msg, which has MSG_OUT and MSG_ERR streams.

The cause is just that output was never routed. The fix is mechanical: each stdout write becomes msg_puts or msg_printf with MSG_OUT, and each stderr write becomes msg_printf with MSG_ERR. The fflush(stdout) in adding_line becomes msg_flush on MSG_OUT. That flush matters because the progress line has no newline until pack_finish or an error appends " OK (a->b)" or " ERROR". I keep the quiet checks exactly where they are. Progress text is suppressed under quiet, but error text and the flush are not.

I could instead swap the global FILE pointers or pass FILE* pairs around. A sink object on the state is cleaner, and other code is moving the same way. join_path_checked, wildcard_scan, the stream-archive helpers and the self-extractor builder's helpers each take a MessageSink as their first parameter. So walk_dir must hand as.msg to join_path_checked, whose "Path too long" message would otherwise still escape. add_report_nothing_added has no state today, so it gains a const AddState& parameter. Every caller of it needs updating, and that still needs a look.

Ordering is the subtle part. Many messages are emitted inside in_turn or w.say lambdas so that parallel packing keeps output in file order. Those lambdas already capture &as, so they can reach as.msg without new captures. The sink must not reorder OUT against ERR relative to the old behaviour. An error after an unterminated "adding" line should still read as "prefix, reason on stderr, then ERROR on stdout". Whether the default sink flushes stdout before writing stderr, as a terminal user would see it, is worth checking in the sink implementation.

Format strings and arguments stay byte-for-byte identical, including the two-space indents, the %-40s padding, and the "left unchanged"/"not created" choice driven by stat. The only reflow is continuation-line indentation where the call name got longer. Each msg_printf must keep its argument list intact, and the tmb_shown(...).c_str() temporaries must live through the call, which they do as full-expression temporaries.

A test should install a capturing sink on an AddState and add a few files. It should assert the exact "[1] adding:" prefix followed by " OK (x->y)" on MSG_OUT. It should check that quiet mode emits nothing on MSG_OUT while errors still reach MSG_ERR. It should check that a non-regular file, an unopenable path and a non-recursive directory each produce their stderr text plus " ERROR" where applicable. It should confirm that an over-long joined path yields "Path too long" through the sink rather than the real stderr. Finally, it should confirm that nothing is written to the process's actual stdout or stderr during an add.